The screensaver's embedded-font lookup does not build cleanly, or at least is not portable, in configurations where the Windows headers give the raw-data resource type only in its ANSI form. The build should succeed whatever the character-set setting, and the bundled font should still load.

`FontFile::Write` locates the embedded font by calling `FindResourceW` with `MAKEINTRESOURCEW(IDR_FONT)` and `RT_RCDATA`. Whether `RT_RCDATA` has the right pointer type depends on the character-set setting. In a build without `UNICODE`, windows.h defines it through the narrow `MAKEINTRESOURCE`, so it is a narrow string pointer. That does not match the wide parameter of `FindResourceW`, and the call fails to compile or needs a cast.

One option is to switch to the generic `FindResource`, but that would make the name argument depend on the character-set setting too, and the rest of this code is deliberately wide. I will keep the `W` call and pass the type as `MAKEINTRESOURCEW(10)`, since 10 is the value behind `RT_RCDATA`. A short comment will say why the bare number is there. `LoadResource`, `LockResource` and the rest stay as they are. The resource header also loses `IDI_TAVIK`, so the resource script probably needs a check for any icon entry that uses it.

A test should build both with and without `UNICODE` and confirm that `Write` still finds `IDR_FONT` and writes the font out.